When the desktop theme changes while the application runs, the views do not reliably end up looking like a freshly started window. This happens when a platform theme tells Qt about the change, or when a theme like qt6ct sets the application's palette and font and then hands every widget the palette as its own. For example, a pane's rows can end up on the window colour, or a larger font never reaches the windows. The goal is that every step a user might take looks exactly as after a new start: dark, the same theme read again, back to light, a larger font, and dark at that size. Each step should be covered by tests at more than one screen scale.

Today the appearance tests live in one fixture, `AppearanceChangeTest`, parameterised by a double for the screen scale. It uses `GetParam()` directly for the device pixel ratio and for the names of the kept pictures. It also has a static `startUnderTheSettingsOfNow` that re-sets the application palette to drop per-class palettes. These tests change the palette or font by calling Qt from inside the test. They never go through a real platform theme, so the paths a desktop theme actually takes are untested. One path is Qt receiving a ThemeChange and re-reading the theme. The other is the qt6ct way of pushing the palette onto each widget.

The cause lies on the view side. The application's palette and font change without the views following the way they would at a start. After a ThemeChange, Qt gives the application the theme's font but tells the widgets only about the palette. A theme that sets each widget's palette as its own also cuts the widget off from what the views give it and what its parent passes down. The style-side handling in the view code is being widened to catch ThemeChange, PaletteChange, FontChange and StyleChange. What I need here is a test that drives a real theme plugin end to end.

So I split the comparison out into an abstract base, `AppearanceComparison`, with a virtual `scale()` and a virtual `startUnderTheSettingsOfNow()` that does nothing by default. `AppearanceChangeTest` keeps its double parameter and its palette-resetting override. A second fixture, `DesktopThemeChangeTest`, takes a theme name and a scale. I could have added another parameter axis to the existing fixture, but the new one needs environment set up before the application exists and a different idea of what a start is. Keeping them as siblings is cleaner.

The new fixture writes an INI file of the theme's settings: the three colour groups, a DejaVu Sans font at a point size, and a serial number. It sets `QT_QPA_PLATFORMTHEME`, `QT_PLUGIN_PATH` and `ORBIN_TEST_THEME_SETTINGS`, then waits until the test theme publishes the serial it read on the application property `orbinTestThemeSerial`. Two details matter. First, the file is written beside the watched folder and renamed in, so the theme never reads a half-written file. Second, a change only counts once the property equals the new serial, so reading the same theme again still registers.

The main edge case is that Qt picks its platform theme once, when the application starts. If a `QApplication` already exists, the environment is too late. In that case I skip with a message rather than fail, and rely on CTest running each test in its own process. I also assert that the start really was light, so that a theme failing to load does not pass quietly. The base fixture's own `startUnderTheSettingsOfNow` stays empty, because the theme itself gives a new window its settings. Dropping per-widget-class palettes is specific to the Qt-calls case. The test plugin for both theme behaviours still needs writing, along with the build definition for `ORBIN_TEST_PLUGIN_DIR`.

The test walks the sequence dark, dark read again, light, light at 14pt, dark at 14pt. It runs for both `orbin-test-tells-qt` and `orbin-test-sets-widgets`, at 100 and 150 %. Each step rebuilds the main window and compares the views changed in place against a fresh window, pixel by pixel, keeping the pictures under names that carry the theme and the step. The parameter names swap dashes for underscores so gtest accepts them. A `PrintTo` makes failures readable.